Receiving a control frame gives up at the socket's own receive time-out, not at the limit the caller asked for. A headset that is slow to acknowledge the start message, later than that socket time-out but well within the handshake's wait, fails the handshake instead of going on to stream. With a limit shorter than the socket time-out, the call can also run past the caller's limit. The caller's limit alone should decide how long a receive waits, and any part of a frame already received should be kept for the next call.

Today `control_recv` calls `recv` on the half in a loop. Any error ends the call at once through `uniform`, including the "try again" that comes when the socket's own receive time-out expires. The deadline is checked only after a read that brought some bytes. So a long caller limit is cut short at the first socket time-out, and a short limit is overrun because the read blocks for the full socket time-out. The existing test for a partial prefix even expects the call to take at least 200 ms despite a 50 ms limit.

I will wait for readability with `poll` on the half's descriptor, using the time left until the deadline, before each `recv`. I round the wait up with `ceil` so the call never returns early, clamp it to what `poll` takes, and retry on EINTR. `poll` also wakes on the peer's close or an error, and `recv` then reports that. A half with no descriptor is read at once, and its own receive decides how long it waits. If `recv` still reports "try again" after `poll` says readable, I loop while the deadline has not passed rather than fail. I drop the old deadline check after a read, because `poll` with no time left still picks up bytes that are already there. `poll` is better than changing the socket's time-out on each call, which would change the socket for every other user of it.

The header comment should say that the limit holds whatever the socket's own time-out is. Tests should check several things: the call waits out the caller's limit across several socket time-outs, pieces arriving over time still make one frame, and a call that runs out of time keeps the partial frame for the next call. A partial prefix must not be spun on, which a test can check through thread CPU time instead of wall time. A handshake whose acknowledgement comes late should still reach streaming.